Two caches work out whether their files changed by stamping them with stat, and each has its own copy of that code. One is the cache of decision lists and application folders, the other the cache of installed terminal applications. The copies have already drifted: one records the size and the other does not, and they write a missing path differently. Both caches should judge "unchanged" by the same rule, kept in one place next to the other GIO stamping helpers. A fix to how files are stamped should then reach both caches at once.

Right now the decision reader has a local statStamp. For each path it stats the file and appends the inode, the mtime (seconds and nanoseconds) and the size, or "-" when stat fails, one line per path. The installed-applications cache has folderStamp. It starts with the folder list joined by ':', then appends inode and mtime per folder after a newline, with no size and nothing at all for a missing folder. Both call ::stat on QFile::encodeName of the path, and both need <sys/stat.h>. The two caches answer the same question, "did any of these paths change since I read them?", but in two dialects. That is the duplication I want gone.

The GIO helper file already has a fileStamp that answersStamp uses, so the natural home is a public pathsStamp there, declared in the header beside answersStamp. For each path it takes fileStamp of the encoded name and appends '+' plus that stamp, or "-" when the stamp comes back empty, which probably means the path is missing or stat failed. The header comment should state the contract: each path's identity, size and times, or that it is missing, in order. It should also say that adding an entry to a folder changes the folder's time, which is why stamping the application folders catches new .desktop files. I prefer this to moving statStamp as it stands, because fileStamp is already the project's single definition of a file's stamp. Reusing it keeps answersStamp and the folder caches consistent.

Switching the installed-applications cache drops the joined folder names from its stamp. That stamp is always computed from kept.folders and compared with a stamp taken from the same list, so the names never told the two apart and nothing is lost. The '+'/'-' prefix keeps a present path distinct from a missing one. In keptFolders, collectApps and readFolder the order is unchanged: stamp first, then read. So a change made during the read still shows up next time. The local statStamp, folderStamp and both <sys/stat.h> includes go away, and the decision reader includes Gio.h.

A test should pin down several cases: equal stamps for untouched paths, a different stamp after a file's contents or size change, and a different stamp after an entry is added to a watched folder. It should also check that a missing path and a present one stamp differently, and that deleting a file changes the stamp. Finally, reordering the paths should change the result, because the stamp is positional.